The symbol rectifier always produces its square-on view at a fixed eight pixels per module. Aztec needs views that large, but the other matrix formats would do with smaller ones. The rectifier also ignores the decode deadline once it has found a blob, so rectifying and normalising can overrun the time budget. Callers should choose the module size of the view, and the work should stop promptly when the deadline passes.

Today `Rectify` scales by the fixed `kOutputModule` divided by `module`. The quiet-zone margin and the envelope radius in `NormaliseLocally` are also built from `kOutputModule`. The deadline is passed in but is never checked by the rectifier itself. I'll take an `outputModule` argument and use it for the scale, the margin and the envelope radius. The envelope window then stays a fixed number of modules wide whatever size is chosen. The `kMaxSide` cap still holds the side to at most 512 pixels. The pipeline can then ask for about 8 for Aztec and 4 for the other formats. A per-format constant inside the rectifier would be the wrong place, because it knows nothing about formats.

For the deadline, `Rectify` will check it before `FindBlob`. `NormaliseLocally` will check it between the two sliding-extreme passes and return false when it has passed. In that case `rectified_` stays empty, matching the documented empty view. This needs callers updated to pass `outputModule`. Tests should pin down three things: the output size tracks `outputModule`, a passed deadline gives a null view, and `Inverted` probably still needs a look so it handles the empty case.